The wavetable editor, sample editor and recorder overlays, and the preset browser, can be opened but give the user no way to close them from inside the panel. Each overlay needs a visible close button that dismisses it, and Escape should also close whichever overlay is under the mouse. The editor already knows how to close each panel, so the panel's own controls should lead there. The goal is that a user is never stranded on an overlay page.

Today the placeholder panels derive from a local COverlayPanel. It is a bare CViewContainer that counts Update calls and draws only its background. CPresetBrowser derives straight from CViewContainer. None of them has a control or key handling that ends in the editor's close routines. I want one shared base for all four panels, so I am moving COverlayPanel into its own header, editor/pages/OverlayPanel.h. That base gets an AddCloseButton taking a tag, and a SetCloseHandler callback. The editor wires that callback to ClosePresetBrowser(false), CloseWaveTableEditor, CloseRecorder and CloseSampleEditor.

A callback is a better fit than having each panel reach back into CEditor. The placeholders get only an ICommandHandler, plus an IGlobalSynth for the recorder, and the editor already owns the close logic. The close tags go into EditorTags.h next to the others. Each panel calls AddCloseButton(TAG_WT_CLOSE) and so on in its constructor. The preset browser passes an explicit position, CLOSE_BUTTON_X and 91, so its layout probably needs a look. CPresetBrowser::isTypeOf should now defer to COverlayPanel.

Escape is trickier. CFrame::onKeyDown offers keys only to the focus view and the view under the mouse, never to their containers. So I am making the frame walk up the parents of the mouse-over view, or of the focus view if there is none, innermost first. Closing a panel may remove views mid-walk, so I stop once a view is no longer our child. A test should check that the close button and Escape each call the handler exactly once. It should also check that unrelated keys return -1, and that closing during the walk does not touch removed views.